Each audio back-end (the simulated stream, PortAudio over ALSA's file device, PortAudio over JACK, Pulse) has its own tests. None of them checks the shared promises every back-end must keep through the one queue. I want the simulated paced stream held to that same contract, so a back-end that drifts from it gets caught.

The simulated back-end tests check real-time pacing in their own way. PacedSimulatedStream.PlaysInRealTimeUntilTheSignalEnds checks the played samples block by block. No test states the behaviour that all back-ends must share when they are driven through the queue. The fix is one reusable checker in a shared stream_contract header, CheckStreamContract. Each back-end's test file calls it with a small descriptor. That beats copying near-identical assertions into every suite, which would let them drift apart.

For the simulated stream, I build a SimulatedBackend, call SetPaced(true) so it runs on its real-time clock, and pass only the backend, trusting the descriptor's defaults. The PortAudio ALSA file device is the exception. It accepts samples as fast as they arrive, so its call sets the real-time flag to false and names the device and 48000 Hz explicitly. JACK's dummy driver and Pulse's null sink both play in real time. Each file also includes the new header.